Several places keep their own count of work "under way": reports here, network requests, and sharing answers. Each hand-rolls an atomic counter with its own way of ending the count: a small class, a shared_ptr with a custom deleter, or paired begin/end calls. I want one shared helper behind all of them. Then the rules are the same everywhere: the count ends once, whether the handler runs or is dropped. Tests that wait for these counts to reach 0 can then rely on the same behaviour everywhere.

Today reportBegun() makes a shared ReportUnderWay that raises g_reportsUnderWay. It returns a lambda that calls end() on it. end() uses an atomic exchange so the count drops only once, whether the handler runs or the last copy of the lambda goes away. reportsUnderWay() reads the atomic. The network task code and SharingClient do similar things in their own ways. So I would rather put the begin, end, once-only hold and count in a base UnderWay type. I would not copy the ReportUnderWay class into the other places. Here that means g_reportsUnderWay becomes a constinit UnderWay, so its constructor must be constexpr. reportsUnderWay() returns count(), and the lambda captures hold() and calls end() on it.

The hold has to meet the same needs the shared_ptr met. std::function needs a copyable callable, so copies of the hold must share one ended flag. The lambda is not mutable, so end() must be callable on a const hold. Ending through the handler and then again through destruction must drop the count only once. The other users need begin(), end() and holdBegun(), for a count that is already raised, so those switch over with it. A test should check that the count returns to 0 after the handler runs, after the handlers are dropped unrun, and when end is called and then the last copy is destroyed.